When a sealed logbook file turns out to be damaged, either at opening or when an entry insert fails, logging goes on in a fresh file under the same name. That fresh file holds none of the sealing chain, though, so the verifier probably sees the gap as a logbook gone missing and reports the chain as broken. This happens even though nothing was tampered with.

The chain should continue across such a set-aside and still verify as intact. The report should name the damaged logbook and the file it was set aside as. Logging must never stop because of this.

At the first load, the session looks for the chain's end in the logbook whose name it carries. After a damaged file has been set aside and a new file has taken its name, the lookup finds either no Seals table or an empty one. The chain's real end is inside the set-aside file. The damaged part's epoch cannot be ended in the new file because its records are not there. Starting a fresh chain would hide the fact that a part was lost. Stopping logging is not acceptable.

My plan is to close the gap explicitly. When the session's logbook has no last seal and a set-aside file of that name exists, I end nothing and move to the next epoch. I take the old sealer's epoch key, evolve it to epoch + 1, and build a new sealer that chains from the old sealer's previous seal. In the new file I write two rows in a single transaction. The first is a logbook start that names the logbook and covers the last seal the chain had. The second is a sealed set-aside record that carries the logbook name, the set-aside file name, the time, that last seal, its epoch, and the count of records in that epoch that no epoch seal counts. The key file is written only after the commit. A key file behind the chain gets evolved by the next load. A key file ahead of the chain would stop sealing.

There are several edge cases. If a last seal is found, the chain's end really is in this file and nothing is written. Server dialects have no logbook files, so they are skipped. If the caller is already inside a batch, I must not open my own transaction. A rollback is needed only when I opened one. The check should be marked as done on the session so it runs only once.

The verifier needs to accept the new record kind. It parses the record and breaks as changed if the record is malformed. A pending removal or gap whose name and last seal match the record is cleared, and the record counts toward the epoch. The report gains a list of set-asides, each with logbook, file and uncounted records. Describe says the logbook was found damaged and set aside, and that its part of the chain is not verified. The command-line notes print the same information. The canonical form for kind 9 needs a round-trip test of its own.

The test should cover both ways of finding the damage, each on its own day. In the closed case, I close the logbook and overwrite the file with junk, so the opening finds it. In the open case, I drop the parked session, look up the Logbook table's root page and the page size, and overwrite that page while the file stays in use, so the next insert fails. In both cases logging has to return S_OK, the xERROR.KXL file must exist, and the new file's kinds must read as a start, the set-aside, and the two entries. I expect "7 9 2 2", with 7 probably being the logbook start.

Verification across the three days should come out intact, with two set-asides named in order and the Describe text present. After resetting the seal state, which simulates a start from the stores, one more entry should still verify. That shows the key file moved on with the chain. As a final check, deleting the kind 9 row should turn the result into broken, with kLogbookMissing as the first break. That proves it is the record that accounts for the gap.